The GUI test suite has no coverage for the text tool, the View Log and Edit Log windows, or the fade and About box, even though these features now work in the main window. Regressions there would go unnoticed, so they need tests that run with the other GUI tests.

The main window now builds a text dialog, a floating text overlay, a log viewer, a log editor and an About box. It exposes them through accessors and gives it a way to preset the image save name. The test header in the vorq::gui::test namespace declares one QObject class per area, ending with ToolBoxTest. Nothing yet exercises these new windows, so I add three classes in the same style: TextToolTest, LogWindowsTest and FadeAboutTest. Each has private slots naming the behaviour it should pin down.

For the text tool, the tests should check three things: right-aligned lines end at the same column, the dialog fields follow their limits (a size between kMinTextSize and kMaxTextSize), and the text placed through the GUI matches what the command-line replay draws. For the logs, the viewer should follow the log file and save under the log's name, and the editor should ask before discarding edits. The fade should run its transitions one after another, and the About box should play and then close. The test runner's main also needs a Run call for each new class so their failures are counted.